The user's applications folder and the user's mimeapps.list are located by two routines that each repeat the same base-directory rule. The rule is: use the XDG variable when it holds an absolute path, otherwise fall back to a folder under an absolute HOME, otherwise give nothing. Because each routine has its own copy, a fix to one can silently miss the other. The rule should live in one place, with no change in behaviour.

DossierApplicationsUtilisateur reads XDG_DATA_HOME and ignores it unless it starts with '/'. In that case it falls back to HOME plus "/.local/share", but only if HOME is itself absolute. It then appends "applications/" to the path with its separator. FichierAssociationsUtilisateur repeats the same steps with XDG_CONFIG_HOME, "/.config" and "mimeapps.list". Each returns an empty string when neither variable gives an absolute path. The two copies differ only in the variable, the fallback and the name appended. I will pull the rule into a helper in an anonymous namespace, taking the variable name and the suffix under HOME, and returning the base folder ending in '/' or empty.

One edge case matters. The old code returned {} before appending anything. So each caller must check for emptiness and return the empty string as is, never a bare "applications/" or "mimeapps.list", which would be a relative path. An alternative is to pass the leaf name into the helper. I prefer returning the base folder, because it keeps the helper about the base-directory rules alone. Tests should cover three things for both variables. An absolute variable is used. A relative variable falls back to HOME. A relative HOME with no usable variable gives an empty result rather than a partial path.